The renderer keeps cached copies of derived data: a mesh's triangles, vertex plane bits, and band and face rows. When a copy goes stale, rendering quietly goes wrong. In checked builds it should fail loudly where the copy is used, so that the cause is easy to find.

Today submitMesh goes straight to computing modelView from mesh.world and view, then either records a submission or draws. It never asks whether the mesh's triangle copy still matches its source. In the clipper, clipOrStore trusts v.planeBits for any index below planesKnownEnd. checkPassReady returns true as soon as passIsReady holds. Each of these relies on a cache being current. A missed refresh shows up only as wrong pixels, far from where the mistake happened.

At submission I want a compile-time-gated check. It asks the shared staleness helper whether the mesh's triangles are stale and fails with the returned description. Gating it with if constexpr on DERIVED_STATE_CHECKS means release builds pay nothing. Keeping the comparison logic in the shared header means submitMesh only passes the mesh. The mesh-triangle helper and the fail routine still need a look, to confirm that an empty result means nothing is stale. A test should make a mesh's triangles stale, submit it with checks on, and expect a failure. The same submission with fresh triangles should pass.